Two parts of the program decide separately whether a URL's path names an image file. One checks the extension after the last dot, the other checks how the path ends. That test should live in one place, so lazy-loader handling and thumbnail links always agree on which URLs name pictures.

This file has its own local NamesImageFile. It cuts the URL at the first '?' or '#', finds the last '.', and compares the suffix from that dot, ignoring case and requiring equal length, against kImageExtensions. The thumbnail-link code has a lambda that cuts the URL the same way but asks whether the path ends with an extension, using EndsWithNoCase. The two probably give the same answer for ordinary extensions. Still, they are two definitions of one rule and can drift apart. I am moving the ends-with form into the shared scanner code, declaring it noexcept with a comment, and having both callers use it. I pick the ends-with form because it needs no dot search.

Once the shared function exists, this local copy has to go. Otherwise the two would clash by name. The callers here keep the same name, but I still need to check that this file includes the header that declares the shared one. A test should cover a query or fragment holding a dot or an extension, mixed case, and a path with no dot.